The main window has no song editor. The right column shows only the song view, and saveEditedSong always returns true, because nothing can ever be unsaved. Users need to edit a song's text in place, next to the song list, and save it. The list row and the view should then follow the saved song. Find should also be able to search and replace inside the editor. Edits that a crashed or killed session left unsaved should be offered back on the next start, so that work is not lost silently.

Today the main window builds two columns. The left one holds CSongListDlg and the right one holds only CSongViewDlg. The command context has songList() and songView() and a viewVisible() check, but nothing for an editor. saveEditedSong is a stub that reports there is nothing to save. The rescanning handler only clears the view's song before the list pane destroys its songs.

I'll add the editor as a second page of the right column and hold it in m_editor. I'll expose it through songEditor() and editorVisible() on the command context, so that areas like find can reach it without knowing the window. saveEditedSong will now delegate to the editor's offer to save. It returns false while the question is open or when the write failed, so the calling command waits instead of discarding text. On rescan the editor must also drop its song; the pane asked to save first, so nothing unsaved is lost. Otherwise it would hold a dangling pointer.

Saving has two wrinkles. The editor's own write must not look like an outside change, so I'll stop the list's directory watch when a save begins and restart it afterwards. After the save, the row or the list (for a new file) and the view must refresh. For recovery, a restored song may have no file left or may never have been saved, so it cannot come from the collection. I'll check isCollectionSong and keep any stray song alive in a unique_ptr the window owns. Tests should pin down that an emptied text really saves as an empty file. Before this, the old text could survive while save reported success.